Several callers turn a notice into finished display text before they hand it to the event log, the run log's Warning: lines or a hold note. These include the change response's failure reports, its end-of-run summary, hold notes and the watch's unreadable-file warning. The sinks therefore only ever get flat strings. They cannot decide for themselves how to word or flatten a message, and tests can only match on localized prose. The event sink and the log should take the message itself, and the event-log tests should keep passing against that interface.

Today ChangeResponse calls Render on each Message before it reaches the sinks. ReportFailure, LookAtHold, Respond, EndRun, FailMove and Restore all do this and then hand the text to events_->Action, events_->HoldNote or the said_ list. WatchBurst passes DisplayText(summary) to the log's WarningLine. So the decision about wording is made far from where the line is written. The engine tests show the cost: they expect a Japanese sentence, and a cause with an embedded newline arrives already rendered. I want the EventSink's Action to take a const Message&, the outcome's failures and EndRun's result to become vectors of Message, and the writers to render at the point of writing. The engine test then expects "Warning: kCannotQuarantine(" + page + ", no space on device)", with the two-line cause written on one line.

In this event-log test file, Warning and Action now take a Message. A bare literal like "why" needs two user-defined conversions, from const char* to std::string and then to Message, so it probably no longer compiles. The calls that pass std::string(1000, 'x') still work through a single conversion. Where the text is incidental, as in the hard-link, rotation-race and permissions tests, I pass Message(NoticeCode::kComparedInPart). Those tests only care that a line is written or refused, that the path shows up in the file and, in the permissions test, how the file is left.

The NoValueStopsALineAndEveryMtimeIsATime test is different. Its point is that an invalid byte (\xFF) in the reason must not throw and must still produce a valid line. A notice code would lose that, so I wrap the literal as std::string("wh\xFFy") and let it become a plain-text Message. The test should keep checking that copy.str() matches the file and that each line parses. The hard-link tests should still see exactly one hooks message carrying kCannotWriteEvents. Other EventSink implementations, such as the test RecordedEvents, need the same signature change.